A file saved with WriteFileAtomically can still come back truncated or empty if the machine loses power right after the save. The write is never flushed to the disk before it is renamed into place. Saves should survive a power cut, so that after a crash you find either the complete new file or the old one.

Today WriteFileAtomically writes the bytes to a temporary name beside the target and renames it over the old file. That protects against a failed write and against writing through a link. But the header comment promises nothing about durability. The rename can reach the disk before the file's data does, because the operating system is free to reorder them. So after a power cut the target name can point at a zero-length or partial file. The fix is to flush the temporary file to the disk after writing and before the rename, and to treat a failed flush like a failed write: return false, leave the old file untouched and delete the temporary file.

I'll update the header comment to say the file is flushed, and probably flush the parent folder after the rename on platforms where that matters. A power cut can't be simulated in a test. The test should check that the normal result is unchanged: the new contents are in place and no temporary file is left behind.